Adding a tab to the console today means touching many scattered places. These include the Tab enum with its hand-numbered values, the count, the cycle array and its bitmask, the render switch, and several per-tab key and cursor helpers on App. These lists can drift apart silently. Each tab should instead be described once, with its title, key, drawing, cursor, last row and key actions all in one spot. Adding or changing a tab should then be a local edit.

Right now App carries a set of private helpers that each know about every tab: tab_single_key, search_or_export, groups_cursor_key, drill_down, tab_cursor and greatest_cursor. Presumably each switches on Tab to find the cursor field, the last row or the tab-specific action. The frame code has its own switch over all fifteen tabs to pick a renderer, and the tab header hand-lists enum values, kTabCount = 15, a 14-entry cycle array and the 0x77FF mask. Every new tab needs all of these kept in step, and that is the root of the problem.

I'm moving each tab to a descriptor that sits next to its renderer. Aggregators, for example, gets a title, a key, draw, a pointer-to-member cursor and last_row. Subnets also gets an Enter key that opens the subnet page. The enum and count come from a shared list file. On App, the tab helpers shrink to a single run_tab_key that takes the current descriptor and a key, and returns false when the tab has no action, so the caller can fall back to global handling. Some tabs name no cursor field of their own, and they still need somewhere to keep a row position. For those I add a row_cursors_ array sized kTabCount, reached through row_cursor(Tab). The index is taken modulo kTabCount so an out-of-range value can't read past the array. I only need forward declarations for TabDescriptor, plus an include of <array>.

Callers of the removed helpers in the key-handling code must switch to the descriptor path, and the render switch goes away in favour of the registry. Tests should check the following. The cycle still holds every tab except FAILURES, in the bar's order. Each tab's key still selects it. Enter on SUBNETS still opens the page for the row under the cursor, clamped to the last row. Cursor movement stops at last_row for tabs with and without their own cursor field.